A btrfs file system that spans several disks is shown as mounted only on the one device that mountinfo names. The others look unused, and the system volume check can miss them. Separately, a tmpfs or other device-less mount whose source happens to be a /dev path gets matched to that block device. Every member of a multi-device file system should count as holding its mounts, and only real block file systems should be matched through their source.

Today ResolveSources looks at each mount with an anonymous device number whose source starts with "/dev/". It skips FUSE and then asks deviceOf for the node. A tmpfs or similar "nodev" file system can still name any device path as its source, so it can be pinned to an unrelated disk. I take the list of block-backed kinds from /proc/filesystems, meaning lines with an empty first column, and match only those. I read that list lazily, at most once per call. An unreadable file gives an empty set, so nothing is matched. That is the cautious side. ResolveSources now needs the path, so both callers, DiskList::CurrentMounts and BootDevice::Find, have to pass root.Path("/proc/filesystems").

For btrfs, mountinfo names one member. I give Mount a members vector and an IsOn check, and add AddMembers, which copies a device group onto every mount whose device is in it. MountsOf then matches through IsOn. DiskList calls AddMembers only when HasType("btrfs") is true, using the sysfs member groups. SystemDevice can no longer answer with a single number, so it becomes HoldsSystemVolume(device), which rejects major 0. Its callers probably need a look. Tests should cover a tmpfs with a /dev source left unresolved, a missing filesystems file, a member that is not named getting its mounts, and a second member being seen as the root volume.